The words that the client sends to the kill switch tool, and that the tool's parser checks ("enable", "disable", "lockdown", "local" and the rest), are typed out by hand in several places. A typo on one side would quietly break lockdown or the kill switch. Both sides should take these words from one shared place.

Today LockdownMode::toolArguments builds its command by hand. When lockdown is off it returns "disable lockdown". When it is on it returns "enable lockdown", then the configured servers, then apiAddress() if that is not empty and not already listed, then "local" when allowLocal is set. KillSwitch spells out its own "enable all", "enable tunnel" and "disable all" lists, and KillSwitchRules::parse compares against literals of its own. I am moving this vocabulary into protocol/toolwords with builders for each command. In this file, toolArguments then only decides the address list (the servers plus the API address when it is missing) and hands that list and allowLocal to ToolWords::enableLockdown, or returns ToolWords::disableLockdown.

I keep the dedup check on state.servers exactly as it is. Keeping the layout the same depends on enableLockdown putting "local" last, after the addresses, because that is how the parser strips it off. A test should pin down the exact argument list for each case: lockdown off; lockdown on with the API address already in the server list; on with the API address missing; and on with and without allowLocal. Each result should round-trip through KillSwitchRules::parse.